The driver only accepts forward-only and keyset-driven cursor types. A request for a static cursor is silently ignored, and so is a request for a dynamic one. Applications that want to scroll get nothing useful and are not told. Static cursors should be served. Keyset-driven and dynamic requests should fall back to static with an "option value changed" warning, and where the server cannot scroll the fallback should be forward-only. SQLGetCursorName also returns plain success when it cuts the name to fit the buffer. It should report the cut as success with info, as ODBC requires.

Today SQLSetStmtOption stores SQL_CURSOR_TYPE only when the value is below 2, which means forward-only or keyset-driven. Nothing else in the driver reads the cursor type, so storing keyset-driven promises behaviour the driver never delivers. Static (3) counts as out of range, and dynamic is dropped too. The handle test currently pins exactly that. Setting keyset-driven keeps it, and a later static or dynamic request leaves keyset-driven in place, all returning SQL_SUCCESS. The cursor-name test expects SQL_SUCCESS even when the buffer is too small for the six-character name.

I want the stored type to describe what the driver can actually do: forward-only or static. I'll map keyset-driven and dynamic to static and post "01S02" with SQL_SUCCESS_WITH_INFO. Rejecting those requests with an error would break applications that simply ask for the richest cursor, so substitution is the better choice. If the connection's server reports it cannot scroll, a static request becomes forward-only with the same warning. Values outside the four cursor types still leave the type alone with no warning. I'll move this into a small helper that returns an optional return code, so the switch stays flat. In SQLGetCursorName, a name cut to the buffer should come back as SQL_SUCCESS_WITH_INFO, probably with "01004".

In this test file, the cursor-options case table assumes SQL_SUCCESS every time. So the keyset-driven and dynamic cases move out to the scroll tests, which can check the warning and the substituted value. The table keeps static followed by forward-only, and each is stored as given. The old case of static after forward-only, which expected no change, is wrong now, so it goes. The comment gets updated to say where keyset-driven and dynamic are covered. One thing needs a look: whether the handle test's connection can scroll. If it cannot, static would turn into forward-only with a warning and the static case would fail.

For the cursor-name test, buffer sizes of 6 or less cut the name and must return SQL_SUCCESS_WITH_INFO. Larger buffers keep SQL_SUCCESS. The reported length stays 6, and the buffer checks for termination and no overrun stay as they are. The direct statement test elsewhere needs the same expectations: SQL_CURSOR_STATIC is stored, and -1 leaves it static.